The test files each carry their own copies of small file helpers for reading a whole file, writing bytes to one and listing a folder. These copies drift apart in how they report failures. The tests should share one set of these helpers, so every suite behaves the same and the duplication goes away.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll uses EXPECT_TRUE on the open, with the path in the message, and then returns whatever it read. writeAll asserts both the open and the full write. Other suites define the same names with different behaviour. Some fall back to a "<missing>" byte string when the open fails. Some only EXPECT the write, or do not check it at all. A shared support/Files.h header with readAll, writeAll and a folder listing lets every suite drop its local copies. Here that means including the header and deleting the two local functions. The remaining calls then resolve to the shared ones, since the names and signatures match.

One thing needs a look. Whatever the shared readAll does on a failed open, this file's tests may have relied on the old EXPECT failure. Its writeAll asserts inside a void function, which only ends that function, and the same holds for the shared one. I also need to check that nothing else in the anonymous namespace clashes with the shared names. The suite should pass unchanged afterwards.